The test that drives the calculation windows no longer matches the names the rest of the code base now uses. The bulk data operations, which empty a problem or its tables and assign a rule to every machine, now carry a name that says what they do instead of the vague "data module". Several setters have also moved from English-style "set…"/"Establecer…" prefixes to the project's "Poner…" convention. The same is true of the chart toolbar header. This test must follow those names so it compiles and keeps checking the same behaviour.

Right now this calculation-windows test includes "db/ModuloDatos.h" and calls ModuloDatos::VaciarProblema in ganttSigueLaTabla to empty the problem before refreshing the tables and expecting the Gantt to have no tasks. The Entorno helper wires the Gantt into the calculation through EstablecerGantt. The date helper Fecha fills the FormHastaFecha date box with setTexto. The chart toolbar comes in through "results/graficos/BarraGrafico.h". The project is standardising these names. ModuloDatos becomes OperacionesEnBloque, and its header, source and unit test move accordingly. Setters take the "Poner" prefix: PonerTexto on the date control, PonerLineas on the info form, and PonerGantt on the calculation. The toolbar header is probably renamed to BarraHerramientasGrafico.h. This file has to follow, or it stops building.

The change here is purely a rename. I don't want shims or aliases for the old names. Keeping both would defeat the point of a clearer vocabulary and leave two spellings to maintain. The behaviour under test stays exactly the same. The problem is still emptied through a static call that reports into a QString error. HastaH still uses Qt's own setText, because that is a QLineEdit-style call and not one of ours. The Gantt still comes from the same lambda capturing this.

Other users of these names need the same treatment. That includes OrdenesMain's emptying commands, the makespan test, the forms test, and the moved unit test for the bulk operations. The build files probably list the old source and test names and need a look. No new assertions are needed. The existing ganttSigueLaTabla check, that emptying the problem clears the Gantt tasks after a refresh, still covers the path once it compiles against the new names.